When the ingredient-zap tool removes a tile, the tile just pops out straight away. The removal needs more visual feedback: the zapped tile should shake in place first and then pop out. That way the player can see which ingredient the tool hit.

In Grid::zapIngredient, once a matching tile is found, the code plays SOUND_ZAPINGREDIENT. It then calls tile->popOut with the removal callback, the link, and nullptr as the third argument. That argument is probably a step to run before the pop. Passing nullptr is why the tile vanishes with no lead-in. popOut already accepts a preceding modifier, so I don't need to change the pop itself. I only need to build a shake and hand it in.

I'll build a ModifierShake from tuning values, using REMOVE_SHAKE_OFFSET for both axes and TOOL_INGREDIENTZAP_SHAKE_DURATION for the length. I'll target it at the tile and attach it under BoardHost::animationRoot() with Modifier::addChild, then pass the result to popOut. The animation root may be missing. In that case the shake stays nullptr and popOut behaves as it does now, so I need to guard for that. The new header has to be included, and the tuning fields need checking to confirm they exist. A test should check that a zap with an animation root delays removal until the shake ends. It should also check that a zap without a root still removes the tile.